The dc/dt distribution can only be plotted against apparent s*. Users who want sedimentation coefficients corrected to standard conditions (s20,w) have to work out the factor elsewhere and type it in by hand. They need a way from the Options menu to enter the run conditions and get the s-axis correctly scaled and labelled.

The sedimentation data view has no handler for the new Options menu entry. The base analysis window will declare a virtual hook that does nothing, so I override it in TSedDataView. The run temperature should come from the scan data when any scans are loaded. I take the scan store from the session engine, and if it is null I fall back to 20.0. That value goes to the dialog as a starting point, along with the owner's config, which probably supplies stored solvent defaults.

If the dialog is cancelled, or its result reports not ok, nothing changes. Otherwise the factor goes to dcdtView->ApplyS20wFactor. I do not poke the adjustment field from here. The dc/dt view owns that field, its validation, and the axis title switch between s* and s20,w.

Tests should cover the cases that leave the factor untouched: cancel, and a failed result. They should also check the fallback temperature when no scans exist.